During a device scan, the firmware updater's status bar repaints for every "Found …" message. A burst of discoveries makes the status line flicker and slows the scan. The status line should show only the latest found device once a pass finishes or the scan blocks, not every intermediate text.

Right now the frame's status bar is a plain wxStatusBar made by CreateStatusBar. Every call in AppendDeviceIfNotYetThere that sets "Found <resource>" goes through wxStatusBar::DoUpdateStatusText and repaints immediately. A scan pass can find many records in a row, so the bar redraws once per record. I want to keep setting the text but defer the painting. So I'm making the frame's member a CStatusBar that derives from wxStatusBar. The class declaration probably lives in the statusline header, which this header now needs to include. The frame constructor builds it with new and calls SetStatusBar.

I'm overriding DoUpdateStatusText rather than throttling in CAppDlg, so every path that sets status text gets the behaviour. While a hold is active, it only invalidates the field's rect (or the whole bar) and marks the text as held. ShowHeldText then calls Update to flush. It runs in BeforeBlockingCalls, in the new PassDone, and after ScanAllSources. I'm also fixing the missing braces in ScanForXlaZxxDevices. Without them, OnAdd runs even when the host box is empty. A test should check that the final found text appears after the pass, and that nothing is left unpainted once the hold is released.